Books that don't follow the usual naming or packaging conventions open badly. A spine document whose file name doesn't end in .xhtml, or one listed as text/html, should still be a page, and pages should be decided by the manifest's media type. A document that only its scripts fill should show one page saying so, at its place in the reading order. A spine document missing from the archive should be skipped, with a single message telling the reader how many are missing. A manifest document outside the spine should not become a page.

Today the reading order seems to treat manifest documents loosely. Another test in this change shows a manifest-only document, extra.html, becoming a fourth page. That test is being changed so that only the cover and the spine are read. I suspect the page list is built from the manifest and from file names rather than from spine itemrefs and their media types, so a name like content_001.foo is probably dropped. An item declared as text/html but named .xhtml may also be misjudged.

The fix is to walk the spine in order and make each item that the media type says is a document into pages. Three spine cases need handling. An entry whose file is absent from the archive is left out and counted, and the reader gets one message box at the end rather than one per document. A document whose body only its scripts fill becomes a single page showing Book::MadeByScriptsMessage. It stays at its spine position so the numbering of later documents holds. The serving-side tests in this change also say that a scripted document outside the reading order is served as stored, so the substitution applies only within the spine. When nothing readable remains, opening should fail with "This book has no readable pages." instead of showing an empty book.

This reader-level test needs a deliberately messy book. It has a nav document in the manifest but not the spine, a two-page chapter, an odd-named document, an HTML-typed item, a missing file, a script-only app document and a final chapter. It should check the exact page rows, which prove six pages in spine order with the nav excluded. It should check that exactly one box appears, with the text "1 of 6 documents of this book is missing; it is left out." It should also check the text of pages 3, 5 and 6. Page 6 reading "Two" confirms that skipping the missing document didn't shift anything.

The message box responder has to be installed before opening so the count of boxes is reliable. The wording uses six documents because the spine has six itemrefs, including the missing one.